The server request tests cover malformed requests whose record count is out of range, but only in framings that are also broken in other ways. A count of 65 arrives with a single record, and a count of -65 arrives with no records. That means the 64-record limit itself is never shown to be the reason a request is refused. Nothing shows either that a request at exactly the limit is still served. I want both sides of the bound pinned, so that a change to it cannot pass unnoticed.

The table in MalformedRequestsAreDroppedWithoutAWindow already has "count out of range", which sends i32(65) followed by request({a}). It also has "count below -64", which sends i32(-65) with nothing after it. In both cases the framing is wrong as well, so the server could drop them on the short records alone. A server that checked only the framing and not the count would still pass. The server holds 64 records, so what I need are requests that are well framed and carry exactly as many records as the count says. Then only the count's bound can refuse them. I'll add a small static helper, names(name, n), that builds n copies of one path to feed request(). One new case sends 65 with all 65 records and expects "ack" and no window. The other sends -65 with 65 records and expects the same.

The other half is the edge that must still succeed. A separate test sends a count of 64 with 64 copies of one file and expects "ack" with exactly one window. That shows 64 is accepted. Repeating the same file is enough because the test is about the count, not about distinct buffers. It also makes the expected window count simple, since a repeated file probably opens one window.

No server code needs to change if the bound is already right. These tests only fix its position: 64 opens, 65 and -65 are dropped without a window.